The main window class and its widgets still carry designer-default names: TForm1 in app/Unit1.h, ListBox1 and ListBox2, SpeedButton7, Edit1Exit. Nobody can tell from these names what anything does. The window, the two file lists and the commands should have names that say what they are, so the code can be read and searched.

FileIntake holds a reference to the main window, currently typed TForm1 and pulled in through app/Unit1.h. In AddTheRest it reaches into the window's two list boxes, ListBox1 and ListBox2. It builds the array it adds to, remembers the selected row from the first list, and reads its vertical scroll position before adding the pending files. The window is being renamed to MainWindow in its own header, and the lists become beforeList and afterList, which matches the 変換後 "after" list they show. So this file has to follow: the include, the constructor parameter type, and the four list references.

Nothing in the intake logic changes. It still uses DialogsInUse, Status, ShowWhenOnScreen, table.entryCount and NamingRule as before. I am renaming rather than adding aliases because leftover aliases would keep the meaningless names alive. The other users have to move too: the list code, the window test helpers and the refresh benchmark, where Edit1Exit becomes RefreshNames. SyncListSelection compares objectName strings, so the widgets' object names must also become "beforeList". The tests that fill, select and keep the selection should pass unchanged.